The import command only reads CSV in our own layout, as export writes it. Users who have channel lists from other programmers, in the common interchange layout with a header naming Location and Frequency, cannot bring them in. Import should recognise that layout from its header and read it, with no extra option needed. Anything the channel table cannot hold should be reported as a warning with its file line, never dropped silently. A --strict option should instead refuse the file and write nothing. Beat Shift and Busy Lockout should come from --base where given.

Today readCsv reads the file within the text size limit, checks that it is UTF-8 and hands the text to ParseCsv. RunImport then passes the records to ImportChannels, prints its warnings and refusals, and saves the data file. When --base is given, the workspace is loaded from it and ws.Channels.ResetRows() runs at once, so only the CSV fills the channels. Nothing here knows the interchange layout. A file in that layout is read as if it were ours, and it either fails or produces nonsense.

The interchange reader exists as ImportChannelList, along with WithoutCommentLines and IsChannelListHeader. What is missing is the decision in import about which layout a file is in. I let the header decide, so users need no flag. readCsv first parses the text with comment lines blanked. If that succeeds, gives at least one record, and the first record names Location and Frequency, the file counts as interchange and readCsv returns those records. Blanking comment lines instead of dropping them keeps the line numbers in the notes true to the file. In every other case I parse the original text as before, so a file in our layout, or a broken one, gets the same result and the same error text as now. It is probably worth checking that our own header row never names both Location and Frequency, because such a file would be misread as interchange.

The reset with --base has to move. ImportChannelList empties every channel row itself, but it keeps Beat Shift and Busy Lockout from any row that held a channel, because the layout has no column for them. If ResetRows ran straight after loading the base, that carry-over would be lost and every channel would take the new-channel defaults. So the reset now happens only on the path for our own layout, after the layout is known. The --model and default-model paths do not call ResetRows and stay as they are.

Reporting follows the two lists that ImportChannelList returns. Entries in warnings are values kept as they are, such as a frequency outside the band, and are always printed as warnings with file and line. Entries in notCarried are values left out or cut short. Without --strict they are warnings too. With --strict they are printed as errors, and the command fails with "nothing written: N value(s) cannot be carried (--strict)" before anything is saved. The note reasons come from the file's own values, so they go through Escaped like the file name. Both paths need the same save step, so I pull it into a small save helper that keeps the current error text.

The help text has to say that the two layouts are told apart by the header, and list what the interchange layout cannot carry. It also has to say where Beat Shift and Busy Lockout come from. The --strict option's help should say that it applies to the interchange layout. In our layout the flag is accepted and ignored.

Tests should cover these cases. An interchange file with a name column imports and warns with the correct line, including when comment lines come before it. A row past the last channel gives a warning, and with --strict the command exits 1 and no output file appears. --base with an interchange file keeps Beat Shift and Busy Lockout for channels the base held. Our own layout, with and without --base, behaves exactly as before, including the reset of the base's rows. An export with the interchange layout followed by an import should give back the same table.